The scanner flags only names the Windows shell cannot handle: reserved device names, device names with an extension, and names ending in a dot or space. Each stored row gives no reason, and names in one directory that differ only in letter case are never caught, although they clash when copied to a case-insensitive file system. When the session's rule set asks for it, such case collisions should be counted and recorded. Every recorded row should carry the rule that made its name special, so users can see why it was flagged.

Today ClassifyEntry prints progress, asks session.names.isSpecial about the entry's wide name, and hands it to RecordEntry with no reason. Every other rule looks at one name at a time. A case collision cannot be judged from one visit, because it depends on the sibling names. So I switch the per-entry check to a ruleOf call that returns the matching NameRule, and I pass that rule to the recorder. Collisions then need a second entry point, ClassifyListing, that the walk calls once per directory listing, before that listing's entries are visited.

ClassifyListing does nothing unless the session checks case collisions and the listing has at least two entries. It collects the names as string views and lets CaseCollisionMembers find the indices of the members of each group. For each member it converts the name with qevAnsiToWide, the same conversion the visit uses, so both places judge a name the same way. It skips the member if the conversion fails, if the result is empty, or if a rule of the name's own already matches. That last case avoids recording the entry twice, since the visit will record it with its own rule. Otherwise it builds the path from the directory, adding a '/' only when the directory is empty or does not already end in one. It takes the kind and size from the walk entry, counts the entry as special and records it with NameRule::CaseCollision.

A test should pin down several cases. "a" and "A" both get recorded. A colliding member that is also a device name is recorded once, with its own rule, at visit time. A listing with a single entry records nothing, and so does a rule set without collisions. The joined path gets exactly one separator.